The benchmark tools need a median of a plain list of numbers, such as build times or shell times, from the shared measuring code. Today the portal benchmark keeps its own private copy of that helper. The shared median of several runs also picks the middle value twice in near-identical code. There should be one median of numbers, with one rule: the higher middle value for an even count, and 0 for none. Every benchmark should use it, so their summaries cannot drift apart.

Right now `median` over a vector of `Measured` handles the middle value in two nearly identical blocks. One copies every run's `seconds` into a scratch vector and calls `std::nth_element` at `runs.size() / 2`. The other clears that vector and does the same for `cpuSeconds`. The portal benchmark has its own `median(std::vector<double>)`, which sorts and takes `values[size / 2]`, or 0 when empty. Both pick the same element, so one shared helper can serve both without changing any printed number. I'm adding an overload of `median` that takes a `std::vector<double>` by value, since it reorders its own copy. It uses `nth_element` rather than a full sort, returns 0 for an empty list and documents that an even count gives the higher middle value. The `Measured` version then fills two vectors in one loop and calls the helper for each. Its early return of `{}` for no runs and the max of `peakMb` stay as they are.

Taking a vector of doubles keeps overload resolution unambiguous. The portal benchmark drops its local copy and calls `bench::median`, which probably needs the shared header included there. Any other benchmark with a similar helper still needs a look. I'm also moving `<algorithm>` into sorted include order. A test should pin down an odd count, an even count returning the upper middle, an empty list giving 0, and the `Measured` median taking wall and processor times independently.